Nothing tests how the table reader handles a number that lands on its first buffer refill, 64 KiB into the file, where the buffer ends and the reader carries the unread bytes forward. A token split there, or white space stretched across it, could be misread, and the existing tests would not notice. I want a test that puts a range of number forms at every offset around that boundary, as a frequency or an amplitude, with more data after it or with the file ending there. Each case should be checked against the slow reference reading.

The tests already pin down how the quick pair scan behaves when the file ends inside its look-ahead (FileEndsWithinTheQuickPairsLookAhead). Nothing pins down the buffer refill itself. As I understand the reader, the buffer ends at 64 KiB, a 4 KiB block boundary; the reader then moves what is left to the front and reads on. Any token that straddles that point is parsed from two fills of the buffer. The quick scan also reads ahead, so a pair that begins well before the boundary can still reach across it. Bugs here would show up only in files past 64 KiB and only at certain offsets, which is why I want every offset covered and not a sample.

To put a token at an exact byte I need filler of an exact length. The lines "10 2" and "1 2", each with its newline, take five and four bytes. Taking filler % 4 of the longer lines and filling the rest with shorter ones covers any length from 15 bytes up. The filler length is the start offset minus the white space before the token, minus one byte for the leading "4" when the token is the amplitude. For the expected values I could write each answer by hand, but the reference reader already gives them. The filler is parsed trivially, and reference_read of the tail (token, space and the following pairs) gives the rest. This keeps awkward cases such as "1.5e+", which should stop the reading after 1.5, and "-.", which is not a number, true to the reference without me encoding their meaning twice. read_into and differs then compare the result, and the failure message names the token, offset, role, space length and whether the file ends.

The token set covers short and 17-digit values, exponents in both cases with signs, leading signs and points, and a 24-digit integer. It also includes a 44-byte token, which is probably still within what the quick scan takes. For each token the start runs from boundary - token.size() - 2 through boundary + 1. That places the boundary before, inside and just after the token, as a frequency and as an amplitude. There are three variants: one blank with more pairs after, one blank with the file ending right after the token, and 180 bytes of mixed white space (space, tab, CR, LF, VT, FF). The long white space matters because a scan that starts a full look-ahead before the boundary then meets the token only at the buffer's end.

Separately, the quick pairs run up to the boundary, so a scan can start well before it and still cross it. I want the short "7" and the 17-digit amplitude at every start from 140 bytes before the boundary up to it, amplitude role only, to catch a look-ahead that reads stale or missing bytes.

Each case builds a file of about 64 KiB, so the loops use ASSERT_TRUE and stop at the first failure rather than flooding the output. I reserve the string up front. The capacity passed to read_into is the expected count plus eight, so that overreading shows up as a difference rather than a crash. This should need no change outside the test file, though whether the reader's refill point really sits at 65536 still needs a look.